When the central database can't be reached, the QC charts screen and the results browser don't handle it well. Choosing a central source or opening the screen can fail outright. The user should be told plainly that the central database is unreachable, and the screen should carry on with this instrument's own file.

Today `frm_qc_charts::fillSources` puts the central URL lookup and `central::syncedInstruments` inside one `runOrReport` block. A server that can't be reached is then handled as a generic screen failure. `readRuns` calls `qc::readCentralRuns` with no handling at all, so a lost server surfaces as an error, not a fallback. The results browser probably has the same need. So I'll declare one helper in the central results header. It runs a read, catches `Error`, shows `e.description()` through `services().prompter` with an exclamation icon, and returns false. Each screen then decides its own fallback, without a per-screen try/catch.

In `fillSources`, a failed read leaves only "This instrument", so the source combo and its label hide. `readRuns` will stop being const. On failure it resets the combo to index 0 under a `QSignalBlocker`, so no second read is triggered, and then reads the local file. The test should use a wrong password. It should check that the source returns to index 0, that only local rows show, that the prompt mentions "Central database not reachable", and that the QC screen offers one choice instead of four.